When a result grid shows rows from a table that has no key, and the columns shown do not cover the whole row, editing or deleting a row can match more than one row in the table. On engines with transactions the extra change is undone. On a MariaDB/MySQL table without transactions (MyISAM), nothing can be undone, so editing one such row silently changes every identical one, and deleting it removes them all. An edit or delete must never touch more than the one row the user picked. When it cannot be told apart, nothing should change and the user should be told.

Right now `write` and `deleteRow` each build their own UPDATE or DELETE from the `Target`. When `limitOne` is set, meaning there is no key and the result shows the whole row so matching rows are identical, they limit the statement per engine: a rowid subquery with LIMIT 1 on SQLite, TOP (1) on SQL Server, a trailing LIMIT 1 on MySQL. Otherwise they run a plain statement filtered by `rowFilter`. They run it inside a `Transaction` and look at the affected count. Zero means the row is gone. The handling of more than one, which I expect rolls back and tells the user, is what makes rows that cannot be told apart come out unchanged.

That guard depends on the rollback. `target()` also produces a third case: the table has no key and not every table column is shown, so `naming` is the shown table columns and the filter can match several different rows. With MyISAM the transaction is only nominal. By the time the code sees a count of two, both rows are already written, and rolling back does nothing.

The fix is to learn how many rows match before writing anything in that case. I need to tell the real key case apart from the "every shown column" case, and `naming` alone cannot do that, so I add a `keyed` flag to `Target`, set where `naming` takes the key. A write needs counting when it is neither keyed nor `limitOne`. For that case, a new `matchingRows` runs SELECT COUNT(*) with the same `filter.where` and params inside the transaction, and the UPDATE or DELETE runs only when the count is exactly one. A count of zero falls into the existing row-gone message. A count above one skips the statement and reaches the existing more-than-one handling without anything having been written. I could have detected MyISAM and counted only there, but that means asking the engine about the table's storage. Counting for every engine in this case is simpler and costs one query on an uncommon path.

Between the count and the write, another session could add a matching row. On transactional engines the later rollback still covers that. For MySQL I also add LIMIT 1 to the statement whenever it is counted, so that even then at most one row changes. Since the per-engine limiting now has two triggers and is copied in both methods, I move it into one helper, `statement`, which takes the table, the SET text (empty for DELETE), the WHERE text and whether to limit to one row. The SQLite, SQL Server, MySQL and plain forms stay as they are today. Keyed and `limitOne` writes keep their old behaviour, because `changed` starts at 1 and the statement runs as before.

The header needs the `matchingRows` declaration next to `rowFilter`. It is not const, because it queries the connection. The count is read through `text(0).toLongLong()`, which should be fine for COUNT(*) across drivers, but it is worth checking against the SQL Server driver.

The test should use MariaDB with a MyISAM table holding two identical 'same' rows and one distinct row, opened through a query that shows only `word`. Editing the first row and deleting the second must both fail and each produce a message. Editing the distinct row must succeed. The table must still hold both 'same' rows, unchanged. On CI the test should fail rather than skip if MariaDB is unavailable.